The logic that restores the previously chosen paper size in the report print dialog is hard to read. It folds the "PDF takes any paper" rule into a loop over the printer's supported sizes, and it still queries printer info when the output is a PDF file. It should say plainly which sizes are on offer, with the same outcome as today.

Today `keep_paper` returns early when `last_.paper` is empty. It then starts a boolean at true for `QPrinter::PdfFormat` and ORs in an equivalence test for every size in `QPrinterInfo(*printer()).supportedPageSizes()`. The loop runs even for PDF output, where the answer is already settled, and the PDF rule hides in the loop's starting value. I want the code to state which sizes are offered, then ask one question of that list.

For PDF I build a one-element list holding `*last_.paper` itself, so the equivalence test always passes, as before. For a printer I use its supported sizes, and `std::any_of` with `isEquivalentTo` decides whether to call `setPageSize`. The result should match today: PDF always keeps the paper, and a printer keeps it only if it lists an equivalent size. The file probably needs `<algorithm>` included, which I still need to check. A test should pin both cases, plus a printer lacking the size, where the page size stays unchanged.